Building the charts page's script data is slower than it needs to be. Every matchday gap and every team's average is written into the JavaScript arrays by first making a separate temporary string and then copying it into the line being built. The page should come out byte-for-byte the same, with null still marking a missed matchday or a team with no matches, but with less allocation.

Today AddChartData loops over the matchdays that have results. For each gap it uses the local JsNumber helper, which only forwards to PlainNumber. That returns a fresh std::string, and the loop then appends it to gaps. The team average is handled the same way: JsNumber(FloorHundredths(team.average_gap)) becomes its own string. With many teams and matchdays, that is one short-lived allocation per figure. I will write each figure straight into its target with AppendPlainNumber from util/short_number.h, which the other pages are starting to use as well. JsNumber is then no longer needed.

The comma handling and the null cases stay as they are. A gap equal to kDidNotPlay still writes "null", and a team with matches == 0 still gets "null" as its average. average starts empty and is filled in one branch or the other. A test should pin down that AppendPlainNumber gives exactly the text PlainNumber gives, including negative gaps, whole numbers and values floored to hundredths. It should also check that a full charts page, with a mix of played and missed matchdays, comes out unchanged.